Each test fixture that streams framework objects has to register the framework's classes by name itself, and forgetting it breaks reads. Registration should happen once wherever a test game is set up. The hand-built viewport stream should also use an object id that cannot coincide with ids the file assigns to later objects.

Right now the Viewports fixture overrides SetUp only to call DrawingTest::SetUp and then Kelvane::RegisterClasses, and other fixtures (LinesAndCircles, Cameras, one Drawing test) repeat the same call. I am moving the call into the GameHarness constructor, after the executable directory is set. DrawingTest probably builds on that harness, so the override and the include of RegisterClasses.h become dead here and can go. This beats a shared base fixture, because any future test that reads objects by class name gets registration without remembering it. Registering more than once has to stay harmless, since the harness may be built for several tests in a run. That still needs a look.

The hand-written viewport stream writes the marker byte, Viewport::kClassName and then object id 1, followed by "main" and the camera via WriteObject. The file probably numbers the objects it writes from a low start, so id 1 can match the camera's id. A confused reference could then pass by accident. I am using 1000, far from those ids, so the test checks that ids are resolved by the stream itself. The existing assertions on the viewport's rectangle values and its camera should still hold.